The query tool's eval command should accept a formula or a parameter that begins with a minus sign, such as "-%0^2" or "-3", as an ordinary argument rather than mistaking it for an option. "--" should still work as a separator. Parameters should be read exactly as the same literal would be read inside a formula, subnormal values included. A value that is not finite should be refused with a clear message. A formula nested too deeply should report the nesting limit rather than an unrelated error.

Right now the command-line parsing of eval probably treats any leading "-" as the start of an option, so a negated formula or a negative number can't be passed at all. That is a real hole, because negative parameters are ordinary input. Also, when the compiler refuses a formula for being nested too deep, it returns the generic -1, so the user gets a message about something else. I'd rather give that case its own error code and message, "Formula nested too deep (at most 2000 calls)". Then the compiler tests should expect that code and check the message table.

Once an eval command is recognised, I want a dash followed by a digit, a dot or "%" to count as a positional argument, and "--" should still be honoured. For parameter values I want the same number parsing the formula reader uses, so that "1e-4950" multiplied by 1e4000 prints exactly what the literal form "1e-4950*1e4000" prints. A value that overflows, such as 1e5000, should fail with status 1 and "Not a finite number: 1e5000". The test should pin down each of these cases, "-.5" and the "--" separator among them. It should also fix the boundary exactly: 2000 nested SIN calls evaluate to 0, and 2001 give the depth message, so an off-by-one in the limit shows up.